On a processor with AMX tiles, QUORVIX_CPU_ISA cannot keep AVX-512 while turning off the tiles. That means the AVX512-VNNI int8 forms cannot be measured or checked on such a machine. A setting of avx512 should leave AMX out, and avx512_amx (or leaving the variable unset) should allow everything.

Today from_environment reads QUORVIX_CPU_ISA and maps it to a single Isa. Only baseline and avx2 are recognised; anything else, including unset, becomes Isa::avx512. In within_cap, the avx512 case returns true for every path, so Path::amx always wins where the hardware grants it, and the VNNI forms never run. One Isa level cannot express "AVX-512 without tiles". I plan to parse the string into a small setting that pairs the Isa with a tiles flag, in a pure detail::read_setting that takes the raw value. That keeps it testable without touching the environment. The cached setting then feeds both cap() and a tiles_allowed check that within_cap consults for Path::amx.

I prefer this to adding another enum rung because has_avx512 and the f32 kernels compare Isa levels, and an extra level between avx2 and avx512 would probably disturb those comparisons. Unknown values keep their current meaning of everything, so setups using them do not change. The header comment also needs updating. The test should pin every value: unset, avx512_amx, avx512, avx2, baseline and an unknown string. For each it should check both the isa and the tiles flag.